When the runtime folder is a symbolic link to a private folder, it is refused only if named plainly. Written as "link/", "link//." or "link/./", the link is followed and accepted. Every spelling should be refused, so the lock falls back to the private folder beside the shared temporary files.

Today openPrivateFolder checks only that the path is absolute. It then hands the path as given to mkdir and, probably, to an open() that relies on O_NOFOLLOW to refuse a symbolic link. O_NOFOLLOW only affects the last component of the name. With "link/" or "link/." the last component is empty or ".", so the kernel resolves "link" as an ordinary directory on the way and follows it. I should check the later open and fstat calls in the file to confirm that is where the name goes.

Rather than reject names ending in "/" or ".", I will rename the parameter to given, keep the absolute check on it, and work on given.lexically_normal(). Normalizing turns "link//." and "link/./" into "link/", which still has an empty filename. So when there is no filename I take parent_path(), which leaves "link" as the last component. The root path "/" must be left alone, because its parent would be itself anyway. Error messages after the absolute check will then show the normalized path.

The watcher-lock test should cover the plain link and each trailing variant pointing at a 0700 folder. In every case the lock must end up in the private folder beside the temporary files.